Today VNAV works out the aircraft's place along the route by itself, from the flight plan, the present position and the along-track distance on the active leg. The predictions and the pages probably measure the same thing in their own way. Each reader can measure a slightly different route position in the same frame, and VNAV keeps its own cache of that measure. The FMS should measure the route position once a frame, after LNAV, and hand it to VNAV as an input. The TOD, step-climb, constraint and slowing decisions would then all use the one figure the rest of the system uses.

Vnav has a private routeDistanceFlown. It asks a RoutePositionMeasure member for the plan's distance at the present latitude, longitude and legAlongTrack. Its results feed the top-of-descent check in climbPhase, the step-climb trigger and the TOD distance in cruisePhase, the position for the distance to the constraint in descentPhase, and slowingAltitude's lookup on the path. So VNAV owns a measure that other consumers of route position, such as the pages, also need. Its cache of the last measure lives inside Vnav and is mutable state inside const methods.

The measure is moving to the FMS side, into a new source that runs once a frame after LNAV. There it can also handle the cases a per-reader measure handles poorly: legs that end at an altitude, flying in HDG off the drawn path, hold entries and joins. I add a routeDistance field to VnavInputs, documented as the FMS's route position for the frame. Every use of routeDistanceFlown reads that field instead. With the plan no longer needed, slowingAltitude, noLevelPartToSlowOn and distanceToTodFrom lose their FlightPlan parameter. routeDistanceFlown and the routePositionMeasure member go away. RoutePositionMeasure and routePosition leave the path header and now come from RoutePosition.h, which the header includes.

Whoever builds VnavInputs has to fill routeDistance every frame, or VNAV sees 0.0 and every TOD and constraint distance becomes its distance from the origin. I still need to check every constructor of VnavInputs, and every caller of the changed signatures, including noLevelPartToSlowOn's body. A test should set routeDistance directly and pin down four things: climb latches descent once the TOD distance minus routeDistance reaches zero, the step climb fires at its distance, distanceToConstraint comes from legStartDistance minus routeDistance, and slowingAltitude takes the lower of the altitude and the path's altitude at that distance.